The disk behind the bridge can be read and written through ATA pass-through, but there is no way to tell it to write out what its cache holds. Data acknowledged by a write may still sit in the drive's cache. Callers need a flush they can rely on before treating data as durable.

The command builders here already issue reads and writes to the disk as ATA PASS-THROUGH(16) with READ/WRITE DMA EXT in ataDmaExt. Nothing builds a cache flush. I'll add ataFlushCacheExt, a 16-byte CDB with opcode 0x85, 0x07 in byte 1, the transfer-control byte zero, device 0x40 and command 0xEA. FLUSH CACHE EXT goes through the same pass-through path the disk I/O uses. SCSI SYNCHRONIZE CACHE would be the other choice, but I am staying on the ATA path so the disk is driven one way only. Because the command moves no data, the wrapper has to send it through the output path without a buffer. QV_DiskFlushCache does this.

The simulator also has to stop refusing the command. In its 0x85 branch, it must recognise 0xEA (and 0xE7) in byte 14 before the read/write check, and then call disk_.flush(). It should also accept SYNCHRONIZE CACHE(10)/(16), and flush cache through the 12-byte pass-through, so other hosts work. Tests should check the exact CDB bytes and confirm the simulator flushes rather than refusing. With the new writecache option on, written data should probably only count as durable after a flush.